When a lock file's name in the lock directory is already a symbolic link, creating a semaphore of that name opens the lock through the link, and may create whatever file the link points at. The open should refuse to follow the link. It should fail with the system's own reason and leave the link's target uncreated, so lock files cannot be redirected elsewhere.

The tests already check that a link put in the lock directory's place after its check is not followed. Nothing yet pins down the lock file itself. As far as I can tell, mySemaphore opens "<lockDirectory>/<name>.lock" with flags that create the file and follow a link. A link planted under that name therefore sends the open, and the file it creates, to the link's target. I'll add O_NOFOLLOW to that open, probably alongside O_CREAT and O_CLOEXEC. Opening without the flag and then checking with lstat would leave a window between the check and the use, so I'll avoid that. With O_NOFOLLOW, the open of a symlink fails with ELOOP. That should reach the caller through the same path as other open failures: a myException whose code is errno and whose message is "CreateSemaphore failed: " plus platform::error_text. That error path still needs a look.

The test creates the lock directory with mode 0700. It plants a link named after a unique name plus ".lock", pointing at a target under temporaryRoot that does not exist. It then constructs the semaphore. The test requires an exception with code ELOOP and that exact message, and requires that the target still does not exist afterwards.